Callers that need a stored cell value as UTF-8 have to go through data(), which builds a QString from the stored bytes, and then convert it back. For large text or blob cells that means two conversions and two copies per read. Callers need a way to get a cell's stored bytes directly, without the round trip.

Right now DocumentRowsModel keeps every cell's text and blob bytes in one shared buffer, `text`, and each Cell records a type plus an offset and length into it. data() decodes the bytes with QString::fromUtf8. A caller who wants UTF-8 back has to convert that QString again. I'll add a public storedUtf8(row, column). For SQLITE_TEXT and SQLITE_BLOB cells it returns QByteArray::fromRawData over the buffer slice, so nothing is copied. For other types it falls back to converting data() to a string and then to UTF-8.

fromRawData does not own its memory, so the result is valid only until the next select() rebuilds the buffer. I'll state that in the header comment. Both data() and the new method compute the cell position from row and column, so I'll move that arithmetic into a private cellAt helper. storedUtf8 does no bounds check of its own, unlike data(). Probably callers are expected to pass valid indices, but that needs a look. A test should show that text and blob cells return the exact stored bytes, and that integer cells match their string form.